A dictionary read currently treats any exception as a damaged dictionary file. A programming fault or running out of memory gets reported as a damaged file and shows the cannot-open alert. Only the data layer's own failures should count as damage. Everything else should reach the caller, so real bugs and memory exhaustion are not hidden.

Today DictionaryReadFailure::Attempt catches const std::exception& around the read and hands it to Report. Report writes it to the console once per opened file and drives the cannot-open alert. Since std::bad_alloc, std::out_of_range and std::logic_error all derive from std::exception, a bug in our own code or memory running out is logged as a damaged dictionary and swallowed. The read returns false, and the screen carries on as if the file were bad. I want to narrow the catch to the data layer's base Error from script/Error.h. That takes in FormatError, IoError and IndexOutOfRangeError, and anything else propagates. In the window, the loop's Dispatch guard probably handles what propagates, with bad_alloc giving up there.

Report's parameter changes to const Error& in both the header and its definition. The header drops <exception> and includes script/Error.h. The header comment should say what is still caught.

A test should loop over the three data-layer errors and check that Attempt returns false and logs once for each file. It should also check that std::out_of_range, std::logic_error and std::bad_alloc escape Attempt, with no console line and no alert. Each case needs a fresh DictionaryFile, because reporting is per file. To support this, the damaged-dictionary test class splits into a plain fixture and a parameterised test built on it.